Right now only the "ESC | Sair" button asks before discarding an unsaved edit. If the user closes the screen's window, or switches user, the screen closes and the edit is lost without any question. Whatever the cause of the close, the screen should ask before it drops an unsaved change.

Today butSairClick asks "Deseja abandonar o lançamento?" when editando(datasetCRUD) is true, and calls FechaFormulario unless the answer is no. closeEvent checks just pesquisando_. When a close comes from the MDI subwindow's own close, or from the main form closing every screen when the user changes, the question is skipped. I'm moving the question into PodeFechar and having closeEvent call it, so every way of closing goes through one check. butSairClick then calls FechaFormulario directly, and the question is probably asked once, inside closeEvent. I'll still check that FechaFormulario really reaches closeEvent. The call is wrapped in ExecutaGuardado so an exception thrown while asking leaves fecha false and the screen stays open. If the search is running, it still refuses to close without asking.

The tests should check two things. First, closing the subwindow while editing and answering Cancel returns false and keeps both the form and the typed text. Second, on a user change, Cancel keeps the edit, the screen and the current user with no login shown, and OK drops the edit, closes the screen and goes on to the login. The main form's change-of-user path probably needs to stop when a screen refuses to close.